When an update check fails, the error says only "манифест недоступен" or "error decoding response body". It gives no hint of which step failed or, for a bad manifest, what the reader actually found wrong. Failure reports should name the step and keep the underlying detail.

Right now check_for_update passes the fetch error from checked_get straight through. When parse_update_manifest fails, it throws away the reader's error completely and builds a fresh one from the text "error decoding response body". The comment explains the reason: the reader's detailed texts describe the server's mistake, so one outward text is meant to serve. But discarding the error object also discards any cause it carries, and nothing in the message says that an update check was the operation in progress.

I want to keep the single outward text for parse failures while still carrying the original error along. So I take manifest.error(), retell it as "error decoding response body", and wrap it with the step "read the manifest". The fetch failure gets wrapped with "check for an update". How retold and within store and render the context still needs a look.

The check_offered_installer path is left as it is. A test should check two things. First, a malformed manifest still shows the fixed text but keeps the reader's detail underneath. Second, a fetch failure now mentions the update check.